On the team line-up (escalação) list, when a search finds nothing, the screen warns "Não há dados cadastrados com essa descrição" and then shows the same date-ordered list that "Limpar" gives. For this screen, the list shown after a failed search should instead contain every team of the current location sorted by title, so the user can browse by name. "Limpar" should keep listing by date, and other list screens should behave as they do today.

Right now TFrmPadraoListagem::pesquisar handles an empty result by showing the warning and reopening the list with Modo::Limpo. So the store cannot tell "after a failed search" apart from "user pressed Limpar", and both give the same rows in the same order. I add a fourth value, SemResultado, to ModoListagem and have pesquisar reopen with it. The comment on the enum says it gives the same rows as Limpo unless a store orders them differently. Stores that handle only three modes probably need a look so that SemResultado falls back to their Limpo query. The escalação store then needs its own branch that lists every team of the location ordered by title. I could special-case this inside the escalação screen, but a mode in the shared enum keeps screens out of SQL and lets other stores opt in later.

The test should pin down the difference, so I insert a third team, 'ABERTO DE JUDO', dated 2026-05-20 at location 1, next to the two 'COPA SAO PAULO' rows. After searching "BRASILEIRO" the warning text must still appear, and the grid's "Título" column (matched by header, ignoring case) must read ABERTO DE JUDO, then COPA SAO PAULO twice. After clicking BtnLimpar the same three titles must come back in date order, with ABERTO DE JUDO last. Two COPA rows with the same title also check that ties do not break the comparison.